Reading record files from disk is slower than reading the same bytes from memory. A file opened for reading is read in small fixed pieces, so parsing keeps stopping at the edge of each piece instead of running through one block as it does for a memory stream. A file opened only for reading should be read whole at the first read, within a sensible bound on memory, and positions, seeks and later writes must keep working as before.

Today FileStream allocates one kBufferSize buffer in its constructor. FillBuffer flushes, reads up to kBufferSize bytes at position_ and lends them as the window, so each piece boundary sends record reads down the slow path. Simply raising kBufferSize would make write streams pay for it, and every refill after a seek would read a huge block again. Instead I set a flag in the constructor only for Mode::Read. The first fill clears it and asks for size_ - position_, clamped between kBufferSize and a limit of one GiB. Later fills go back to kBufferSize, so seeking about a large file does not read it repeatedly. The buffer grows lazily and is not zeroed, since only bytes that were read or written are lent. StartWriting must also ensure room for kBufferSize. When the position lies at or past the end, the clamp still gives kBufferSize and nothing is read. The whole block stays with the stream.

Because records are parsed from one long window, I also move Position into Stream as a cheap non-virtual call. It is computed from a window base and its stream position while a window is open, and otherwise from a PositionOutsideWindow hook. SetWindow then takes those two extra arguments, and MemoryStream and TSaveFileStream need adapting too. Tests should pin down that Position stays correct across reads and seeks, that a file larger than kBufferSize is read in one fill, that writing after reading works, and that empty files behave.